Deleting a saved feed from the command line leaves that feed's stored items in the item store, so they pile up with no way to clear them. A deleted feed's items should go with it, unless another saved feed still uses the same address. A new set of item-store commands should also be able to find saved feeds by name, the same way the saved-feed commands do.

Today the helpers refuse, savedFeeds and listedFeed sit in an anonymous namespace in the library commands source. They turn a typed name into a listed feed, matching case-insensitively if needed, list the saved feeds, and word a refusal as the dialogs do. The new store commands also need to find a feed by name and refuse with the same wording and exit status. Copying the helpers would let the two drift apart. So I am making them public static members of LibraryCommands, which means the header has to include FeedStore.h and forward-declare FeedLibrary.

For delete, I read the feed's address before deleting it. Afterwards I ask ItemStore to forget items at that address unless another saved feed still points there. If there is no items.sqlite I skip this step. If forgetting fails, I print a warning and the delete still stands. A feed whose address cannot be read is left out of the saved list. Tests should cover that items survive when two feeds share an address, and that a store failure does not undo the delete.